When a pedal's screen window is drawn small on the display (the window covering much less than the picture's own pixel width), the picture is squeezed straight from its full-size image. Thin lines and fine detail then break up or vanish, because the scaled draw skips over source pixels instead of blending them. Small pedal screens should look like a faithful smaller version of the picture, with thin lines staying whole, while windows at or near full size keep their current sharpness. This should hold at any display scale, including high-DPI.

Right now render fills images[pedal] through renderInto, and paintOnPedal always draws that full-size picture with drawImageTransformed. It maps the picture's corners (0,0), (imageWidth,0) and (0,imageHeight) onto the window's top-left, top-right and bottom-left corners. When the window on screen is much narrower than imageWidth, the resampler has to cover more than two source pixels per output pixel. It only samples a small neighbourhood, so one-pixel strokes alias away. The cure is to give it a source that is already close to the target size.

I'll keep a second array, halfImages, allocated in the constructor at imageWidth/2 by imageHeight/2. In render I'll fill it right after the full picture through a static halve, so both stay in step and the extra cost is paid only on ticks that re-render. halve averages each 2×2 block from BitmapData, rounding with +2 before dividing by 4. ARGB images are premultiplied, so a plain per-byte mean is the exact blend, alpha included, with no unpremultiply step needed. With an odd size, the last row or column is dropped by the integer halving, which is acceptable. I'll read pixelStride from each bitmap rather than assume 4. A full mip chain or a higher-quality resampling filter would be more general, but one halved level covers the sizes pedals actually appear at and stays cheap.

paintOnPedal picks between the two. The screen size has to be in physical pixels, so I take the top-left to top-right distance in content units and multiply it by getPhysicalPixelScaleFactor from the graphics context. Below 0.6 picture widths it uses the half image; otherwise the full one. The transform's source points then come from the chosen image's own width and height, so the window corners stay the same. The header comment on paintOnPedal should state this behaviour.

The existing window test should run at two scales: 1.5, which keeps the full image, and 0.8, which switches to the half one. At each scale it should pin down that the centre is opaque, that the level bar shows near the bottom-left corner and not near the top-left, and that no painted pixel falls outside the bounds from paintedBounds. That last check confirms the halved picture doesn't spill past what a repaint would invalidate.